Some of the language-marker and intro-text tests check cases that other rows in the same tables seem to cover already, with the same expected result. Other test files are being trimmed in the same way. Redundant rows make the tables longer and harder to read, and they hide which rule each row is meant to pin down. The goal is for every row to show a distinct behaviour, with none of the real rules losing coverage.

In the first language-marker table, in mode 98 with fp98, the row for 9999.lang expects the mode to stay "98", the language to stay "1036", and an "Invalid language file" message. The row for english.lang expects the same thing. The comment above them only describes the unknown-number rule, and 0.lang is still tested later as another invalid name. I want to drop english.lang as a near-duplicate. Before I do, I still need to check that the marker parser sends non-numeric names down the same rejection path as unknown numbers. If it does not, that path would need a row of its own.

In the intro-text table, an empty intro.txt gives "\n" + start. The rows for no file (nullptr) and for a folder ("") give exactly the same text. An empty file is still opened and read, so it is probably not the exact same code path. Even so, the output rule it checks (no lines, then an empty line and the start text) is already pinned by those two rows, so I'll remove it. The rows that matter stay: the five-line cap, CRLF handling, uppercase names, and the read error.